Random picks of the form INT(draw × n + first) can land one past their range. With the largest draw and a power-of-two n, a die roll, party position or item slot comes out as n + 1. Every pick should stay within its n values, and every other result should stay exactly as the game gives it.

Today each caller computes Int(Draw() × n + first) in single precision. This happens in both RollDice versions, in DrawGold's Draw() × 4 + 2, in the LoseItem slot, in the LoseAbility and MakeSoul positions, and in RollDie. When the draw is 1 − 2^-24 and n is a power of two, the product lies half a step below n. Adding first can round that tie up, so the pick becomes n + first, one past the last value. A slot or position out of range is clearly wrong. The fix is to compute the pick the same way and then clamp it.

I won't redo the arithmetic in double. That would also change draws the game rounds on purpose. For example, 0.75 − 2^-24 with n = 4 and first = 2 gives 3 − 2^-22 + 2, which single precision rounds up to 5. The game expects 5, and double would give 4. So I keep the single-precision result and only pull a pick above first + n − 1 back to that last value. For n below 1 I change nothing: n = 0 gives first, and a negative n keeps its plain value.

All these call sites switch to the shared helper. The second school's INT(RND × faces) + 1 is a different roll and stays as it is.

Tests should pin down:
- with the largest draw, the plain computation reaches n + 1 exactly for the powers of two in 1 to 16, while the helper returns n, including for 1 << 20;
- a table of ordinary draws, n ≤ 0, and the two-to-five gold cases keeps the game's values.